The launcher can now carry the application's jar inside its own file when setting 114 is on, but nothing checks end to end that Java is really told to run the launcher's own file. The check should cover a folder with a blank in its name, and a folder whose name the ANSI code page cannot write, in both ANSI and Unicode mode. Without it, a wrong path, missing quotes or a path Java cannot open would only be found by users whose install folder happens to have such a name.

With PROP_JAR_IN_IMAGE set, runLauncher takes its path from ownPathForJava, traces it as "Jar in image: …", and rejects a file whose zip end record does not reach the end. Otherwise it passes the path in quotes as the jar in buildArgumentLine, in place of startJar. In Unicode mode the UTF-8 path goes through as it is. In ANSI mode, a path the code page cannot write is swapped for its short form when that form fits the code page. The unit tests cover the end-record scan, and a message-box test covers a broken file. What is missing is a test that runs the real launcher and reads what Java receives.

I write one table-driven test. It has a folder with a blank, FOLDER in ANSI mode, and FOLDER in Unicode mode. For each case I build a launcher with a VM option and setting 114, then append a bare 22-byte end record with a zero comment so that the readability check passes. I point JAVA_HOME at a fake runtime and run with the argument "a". I wait for two starts and read the application start. I expect five arguments: "-jar" at index 2, the jar at index 3, and "a" at index 4.

Comparing text alone is not enough for the jar. It should differ from the launcher path only in the short-form case, but in every case reading it must give back the launcher's bytes. That proves the short form names the same file. The trace line should match the jar as asLauncherText renders it for the mode. A short form probably needs 8.3 names on the temp volume, which is worth keeping in mind if this case ever fails.